The test EditedCornersCarryTheirParcels saves a drawing from the app and converts the same edited site with the command-line tool, then compares the two. Neither side is told which Jw_cad settings to use. On Windows the tool would read them from the registry, so the result can depend on the machine. Both sides should use one fixed set of Jw_cad settings so the comparison is reproducible everywhere.

Right now the test writes a Kestrova.INI with Scale=250 and the two .sim sites. It edits a grid cell and runs KESTROVA_CLI convert on edited.sim, passing only --settings ctx_.settingsFile and -o cli.jww. It then saves saved.jww through JwwSaveCommand and compares. Nothing pins the Jw_cad side of the settings. ctx_.jwcadSource is never set, and the CLI gets no Jw_cad input, so each path falls back to whatever its default is. Under Windows that default would be the registry, which makes the output depend on the host. The two paths could also disagree if their defaults differ.

The simplest fix is one source of truth for both paths. I load a JwCadSettingsMap with FromRegFile from a user.reg under KESTROVA_SHARED_TESTDATA/jwcad-settings, point ctx_.jwcadSource at it for the in-app save, and pass the same file path to the CLI with --jwcad-settings. I should check that the CLI already accepts that option and reads a .reg file the same way FromRegFile does. The map is a local in the test, so it has to stay alive until JwwSaveCommand runs, which it does within the test body. Including the .reg file in the shared test data is probably needed too. The test keeps checking that the CLI exits with 0 and that the saved and converted files agree, now under settings known on every platform.